The game's window handling is fixed once it starts. Today the player cannot switch between desktop full screen and a window while playing. The window cannot be resized by hand, and nothing on screen briefly confirms such an action. I want the running game to be able to change the display mode live and keep track of a window size the player set. It should also show a short on-screen notice that never lands in screenshots. The headless backend used by tests must support all of this too, so the behaviour can be checked without a display.

The backend interface is gaining three operations: applying a display mode to the live window, reporting a hand-resized windowed size, and showing a timed notice. The headless backend has to implement all of them or it no longer compiles. Right now its Start resets window, cursor, confinement and the last-event record, but it keeps no notion of a mode. PresentFrame only counts frames. The SDL side does the real work. The headless work is to record what was asked so tests can inspect it.

Start seeds mode_ from the options: full screen unless options.window is set, scale copied as given. I do not clamp it the way the SDL backend does, so tests see exactly what was asked for. It also zeroes the change counter and the notice. ApplyDisplayMode stores the mode, counts the call and returns mode.fullScreen. There is no window manager to refuse, so the request always takes effect. WindowedSize answers 0 x 0, because nobody can drag a window that does not exist, and 0 x 0 means "the size the program gave it." ShowNotice copies the text with snprintf into a 256-byte buffer, truncating safely, and keeps the absolute deadline the platform layer computed from Clock().

For inspection I expose CurrentDisplayMode, DisplayModeChanges and Notice. Notice compares the deadline to the clock using a signed difference so it still works across clock wraparound. It returns "" once the time is up. Tests should check that the starting mode follows the options and that each apply is recorded and counted. They should also check that a notice disappears exactly at its deadline after AdvanceClock, and that it expires correctly when SetClock puts the deadline past the wrap point.